When a spreadsheet on Windows holds resultats.csv open without sharing it, exercises saved meanwhile must not be lost. They should wait, still appear in the program's view of the patient's results, and be added once the file is free, at the next save or the next start, each exactly once, after the lines already there. Today they wait together in one side file. Two copies of the program working on the same folder could both add the same exercises, or mistake one exercise for another. The French message should also name the folder the file is in.

Right now `History::append` writes straight to resultats.csv. When the file is held by another program, it puts the line in resultats-en-attente.csv and returns a French message once. `History::read` shows the waiting lines and lists resultats.csv as unreadable. At the next start, `addWaitingLines` moves the waiting lines into the file and deletes the side file. A run that stops after adding but before forgetting is handled by noticing that the line is already at the end of resultats.csv, so it is not added again.

That works for one copy of the program and breaks down with more than one. Only the line text tells whether a waiting line was already added, and one side file is shared by every copy. If two copies start at the same time, both can read the side file and both can append. Two different exercises that happen to share a date, patient and figures cannot be told apart. Each exercise therefore needs an identity of its own. The history's `exercice` column, empty until now, is now filled from `newExerciseId()`, so every `ExerciseRecord` in the tests has to supply one.

Rather than patch the side file, I move saving into `ResultsFolder`. It keeps one record per exercise in a `journal` folder and adds each record to resultats.csv when it can. A copy of the program must claim a record before it applies or removes it. The claim, `private_files::Claim`, is exclusive: while one copy holds a record, another copy's claim on it fails, so it cannot be applied twice. I prefer this to a lock over the whole side file, because a lock there would still leave the dedupe relying on line text. With claims, a crashed run's records stay in the journal and are simply claimed again later.

The work now happens in the background, which changes how the test reads. `save` returns empty text even while the file is held. The held-file problem shows up in `problem()` once `finish(60s)` has drained the work. The message now starts "Le fichier « resultats.csv » du dossier « " and still says "est ouvert dans un autre programme (un tableur, peut-être)". The test should check for those two pieces rather than the whole text, since the folder path changes from run to run. While the file is held, `follow("B")` followed by `contents()` should show B's single waiting exercise.

The rest of the test covers what happens after the handle closes. A second `ResultsFolder` on the same folder, after `finish`, reports no problem. Reading the folder gives A, B, C in that order. The header appears once, at offset 3 after the BOM, and the journal folder is empty. Then the claim itself: with a first claim on a small file held, a second claim is not held, while the first can still read "x". Once the first is released, a new claim is held and can remove the file. That last step matters, because a claim that outlives its holder would leave records stuck forever.

Other tests move with this. The portable history test and the results-window test build their data through `ResultsFolder` and must call `finish` before reading, or the window may read the folder before the saves land. On Windows, `appendLine` now takes the line end the file already uses, so appending next to a spreadsheet's edits stays consistent. It also refuses folders and devices. Whether the old `history.h` is still included anywhere probably needs a look.